The main window never says what a board operation came to. Reading all registers, editing a cell, scanning for the chip, selecting a channel, re-calibrating, setting board signals or the I2C clock, and saving or loading a register file all finish silently. A failed acknowledge or a cancelled save looks no different from success. The status bar should name the board and chip address in use and say, in plain words, the outcome of the last operation. Disabled text boxes should also stay readable.

Today MainWindow builds the grid and the panels (BoardPanel, AddressControls, IndividualPanel, ChipControlsPanel) and discards the panel pointers. The calls to readAllRegisters, registerFiles_.save and load throw away what they return. So nothing can report an outcome. I will hold a StatusLine on the status bar, kept in status_ and reachable through statusLine() so tests can ask for where() and outcome(). I will keep the panel pointers and connect each panel's result signal to status_->say(statusOf(...)). BoardPanel needs two new signals, signalsSent and clockSelected. The clock combo box has to go through a lambda so it can report the kHz. The operations that return results will feed their values straight into statusOf. Most messages name the chip, so a small chip7() helper reads the 7-bit address from the session.

Edge cases include a failed acknowledge and a cancelled save. Each should produce its own line ("No acknowledge from 0x08…", "Save cancelled") instead of a success message. Separately, disabled QLineEdits are hard to read, so makeDisabledBoxesReadable will give their disabled Base colour the palette's Button colour. The test should run one fresh window per operation. It should check that where() names the board and the address byte, and that each operation leaves its exact outcome text.